Long texts typed into the reader registration window or the reader search cause trouble. If someone pastes a text longer than the database column into a search, or into the name, barcode, settlement or postal code fields, the database refuses the comparison, and that refusal can reach the user instead of a simple "nothing found". Such a text can never match a stored value, so the search should find nothing and leaving the field should stay silent. No postal code should be learnt from it either. Saving a reader with a non-numeric postal code (for example "F8") must also be refused with the usual number message.

The reader search and the checks that run when a field is left (warnSameName, warnSameBarcode, settlementLeft, postalCodeLeft) probably pass the typed text straight into a where clause. The header's note on the new fitsColumn helper says the database refuses to compare a text with a varchar column when the text is longer than that column. So the refusal becomes an error, and probably a dialog, even though the honest answer is that nothing matches.

My plan is to check each text against its column with fitsColumn before the query, using columnWidth from the schema. If the text does not fit, the result is the empty one: 0 hits, nullopt from settlementLeft, no duplicate warning. postalCodeLeft should learn nothing into irszam. I do not want to trim the text to the column width, because the prefix could match someone else's row. I also do not want to catch DbError around the lookups, because that would hide real failures too. fitsColumn treats width 0, such as a number column or an unknown column, as fitting, so non-varchar lookups are unchanged. I still need to check what the RegNumber search does with non-numeric text, since this test feeds it 300 letters.

On save, the postal code needs a number check that reports "Hibás szám: F8" for the „Irsz.” field. It belongs after the class check and before the comment-length check, and it should focus allirsz. This fits with the 32-bit integer checks going in elsewhere. The tests should pin four things: every search kind returns 0 for a 300-character text, none of the leave-field calls shows a dialog, settlementLeft has no value, and irszam stays empty. The save-order table also gains the allirsz row.